The analyser can only show live input from a capture device, and there is no way to keep what is heard. Users want two things from the main window. First, to record the incoming sound to a WAV file, started and stopped with Ctrl+R and a tool-bar button that shows elapsed time. Second, to open a sound file with Ctrl+O and watch it in the picture while it plays, after which capture resumes. When a file cannot be read, a message box should say so. The buffer-played callback should also stop appending a dot to the window title on every buffer, which is a leftover.

At present TForm1 owns Audio1 and a device combo. devComboChange stops recording, switches the device ID, reinstalls the record callback and shows a note in the tool bar. LayOut places audioNote directly to the right of rot8_check. Audio1BufferPlayed does nothing useful: it appends "." to the window title on every buffer. I want recording to a file and file playback as two self-contained helpers, RecordingToggle and FileWatch, so the form only creates them, lays them out and forwards a few events. The alternative is to grow TForm1 with dialog, timer and stream code. Keeping those helpers separate keeps the form readable, and they can be tested without the form.

Layout becomes a chain. noteX starts after rot8_check, then each helper's Place returns the next x. The record button starts 6 px earlier than noteX so it sits closer. audioNote takes whatever width is left. The helpers only exist after Audio1 is built in FormCreate, so LayOut is null-checked there and called again once they exist. The device is shared with the player. So if a file is playing when the user changes the device, devComboChange first asks fileWatch to stop and re-enters itself through StopThen's callback. Only then does it touch the recorder. Stopping recording on a device change also ends any capture to a file, so recordToggle->Sync runs at the end to turn the button off and record the "Saved" note. Audio1BufferPlayed now just forwards to fileWatch. A public WatchFile(path) lets callers open a file directly and returns false when it cannot be read.

The header needs forward declarations and the two member pointers, and the build needs the new sources. Tests should check three things. A device change during playback waits for the player to stop before switching. A device change while capturing leaves the toggle unchecked. Layout never gives audioNote a negative width.